The wind-direction table has two possible readings of its first two rows. One is the published meaning, v-pol and h-pol. The other is a sum/difference reading. Today the calculation always uses one fixed reading, and nobody can compare the two. Users of `seasky calc` and the emissivity command want `--direction-rows` (`v-h` or `sum-difference`) to pick the reading. The published meaning should stay the default, and the window should be unchanged.

Right now `Calculate` takes only the inputs and the profile. It calls `SurfaceEmissivity` for the sea emissivity/reflectivity and `WindDirectionSignal` for the third Stokes term, and neither call gets a choice of table reading. I'll give `Calculate` a third parameter that holds model choices kept apart from `CalculationInputs`. The window's inputs struct should only describe what the window lets the user enter, and the row reading isn't one of those. The parameter defaults to `{}`, so existing callers such as the window and the reference-table tests still get the published v-pol/h-pol reading. The same option has to reach both surface calls, or the emissivity and the third Stokes term would disagree.

The surface functions need a trailing rows argument, and the calc and emissivity commands need to parse it. A bad value such as "sum" should give status 2, no stdout, and an error that names the option. The tests should check three things. An explicit `v-h` gives exactly the same result as the default. `sum-difference` gives the same tbH as a direct `Calculate` call with that option. At the defaults the two readings differ in tbH by more than 1 K.